Gender analysis has tests for copying and editing gender definitions, but none shows that the engine honours those edits. The edit exports change definitions in place: they clear a token's stop flag, add regex-library entries and drop vocabularies. Nothing confirms that a later gender run sees those changes rather than a stale view of the definition. I want coverage that runs the engine on parsed input after each kind of edit. It should check the gender value and the return code for each case, so that a regression in how the engine reads edited definitions is caught.

The existing GenderDefn tests edit a definition of the gender test knowledge base and then inspect its records: regex-library references, categories and values. None of them runs the engine afterward. In the "Name" definition, the first definition token (probably Given Name) carries the stop flag. The vocabulary GNDR gives JOHN to MALE, MARY to FEMALE and JEAN to both, and ENDN matches n$. I want a test that calls the engine between edits and checks that each edit changes the outcome.

I'll use the parsed entry, so no parse definition or conversion gets in the way. A small helper fills a few parse tokens by index and value with str_copy_bounded, which is why I include the string header alongside the gender header. It seeds the output with "zz" so an untouched buffer can't pass as a result, and returns the gender text and rc. With the stop flag set, "Mary" at index 1 and "John" at index 2 give "F". Once I clear the flag through the token stop-flag setter, the second token is also read. That gives one vote each, a tie, which resolves to the last default, "X", with rc 0.

Next I add an ENDN entry with value M to the given token through the regex-library adder, printing kb.errors() if it fails. "Jean" should stay "X": the vocabulary already scored it for both values, so no library is tried. "Dean" is not in the vocabulary, so ENDN decides and gives "M". This separates "the library was consulted" from "the library was added".

Last, I release each vocabulary through its context before clearing the list, so the edit does not leak. After that a word in a scoring token should fail the run with TQ_ERR_NOTHING_TO_DO and an empty output. A value only at index 3 ("Smith"), which gives no word to the tokens being scored, decides nothing and returns "X" with rc 0. The test should pin all of these outputs and codes, including the distinction between a failed run and an undecided one.